The test for a fresh party checks what a new party must still have filled in. It then goes on to name the party's picture and check the "does not exist" message for the missing file. That second check tests something else. I want each test to check one behaviour, so a failure points to a single cause.

Right now the test keeps the pointer that `PartiesEdit::NewParty` returns and checks the full list of messages from `VerifyParties`. Then it sets the picture child's text to the party id plus ".bmp", clears `Data->Messages()`, verifies again, and checks the message at index 1. It expects the folder path, "party_images/", the file name and " does not exist.". That tail tests picture-file checking, not what a fresh party reports. It also depends on the message order and on the folder layout, so it can fail for reasons unrelated to new parties. I will drop that tail. Once it is gone the pointer has no use, so I will call `NewParty` without keeping the result rather than leave an unused variable.

The issue-editing test is getting the same treatment: its count of lists reached is being left to a separate cascade test. Before I delete the picture check, I still need to find out whether another test covers a missing party picture; if none does, one should be written. What stays here should fix `VerifyParties` returning false and the exact, ordered list of messages for a fresh party.